Trailing NUL padding that has stray carriage returns mixed in is not recognised as padding when a block of text is formatted, although other parts of the tool do accept CRs there. Such lines then count as code, and the padding could get formatted. Padding should be recognised the same way everywhere.

Today PaddingStart walks back from the end of the text, splitting on "\r\n". It stops at the first line that NulBlanksOrTabs rejects, and that helper allows only blanks, tabs and NUL. A lone CR among the NUL bytes therefore ends the scan. The padding start then lands lower, or is npos, and those lines go through FormatLine as code. CodeText::PaddingLine, the cleaner's IsPaddingLine and the module-level PaddingLines each spell out their own character set, and all of them include CR. Rather than add CR to yet another local copy, I want one shared predicate in vb and use it here, so the definitions cannot drift apart again. With padding found reliably here, the module-side trimming in FormatModule and MethodScope probably becomes redundant.

Empty lines still pass the predicate, so blank lines after the padding stay part of the tail. A line sets padding only when it holds a NUL, so a trailing run of CR-only or blank lines with no NUL still yields npos. Tests should cover three cases. A tail like "\0\r\0" lines should give the start of its first NUL line. Trailing lines made only of CRs and blanks should give npos. A code line just above the padding should stop the scan and keep its own text.